The WAD reader can only work on a regular file opened from a path on disk. That makes it hard to feed it a WAD held in memory, for example in tests, without writing a temporary file first. The goal is for reading a WAD, and saving a new REJECT from it, to work on any readable byte source. Behaviour and error messages for ordinary files must stay the same.

Today InputWad opens a ByteFile itself and keeps it as file_. Callers reach through wad.file() for ReadAt, Size and fd(), and through wad.path() for the name in messages. CopyRange in the REJECT saver hands wad.file().fd() straight to ReplacementFile::CopyFrom, so it assumes a real descriptor. I want to pull out an abstract readable source with Size, Name, Descriptor and ReadAt, and make ByteFile one final implementation of it. The range check that ByteFile::ReadAt does now ("lies beyond the end of the file") should probably move into the shared ReadAt, so every source reports the same way. Each source then supplies only a private ReadInside for bytes already known to be in range. InputWad gets a second constructor that takes a unique_ptr to a const source. The path constructor delegates to it through a small OpenFile helper, which keeps the existing open-failure message.

The edge case is a source with no descriptor. CopyRange should start in kernel mode only when Descriptor() is at least 0, and otherwise go straight to the buffered ReadAt path. Every use of file(), fd() and path() in the level reader, the lump loader and the saver has to change to source(), Descriptor() and Name(). A test should build a WAD from an in-memory source. It should check that the header, directory and lump reads work, that the buffered copy gives an identical output file, and that an out-of-range read names the source in its message.